Evaluating a large project makes every model's faults in a vector of their own, whether from a fresh evaluation or from the cache, and then moves them into the request's list. Faults should go straight into one shared list, to cut allocations and peak memory on big requests.

Today evaluate_model builds a FaultCollector, runs the scheduled checks, and returns the collector's vector. evaluate_models then moves each fault into the request-wide `faults` vector, and it does the same with the vector that Cache::get hands back on a hit. I'll add an overload that takes the destination vector and has the FaultCollector append to it directly. The old signature stays as a thin wrapper, so callers that want the faults alone keep working.

The tricky case is a failing run_checks, for example an invalid glob in a check. Faults appended before that failure must not leak into the caller's list. So I record `before` and erase back to it on error, which keeps the promise that a failure appends nothing. The empty-checks path now returns {} and appends nothing.

evaluate_models switches to the new overload and caches the appended subspan. Cache::get gains an appending form as well.

Tests should pin down three things. Faults come back in check order after faults already in the vector. A failing check leaves existing entries untouched. The wrapper matches the old results.